When a move inside a file stream fails partway through reading, the byte-reading and line-gathering helpers carry on as if the move had worked. readBytes reads from wherever the stream happens to be and can hand back bytes from the wrong offset. The line gatherer's check for the LF after a CR lumps a failed block load together with "nothing held", so a load error is not reported at that point. Both helpers should stop and report failure as soon as a reposition or block load fails, and never return bytes from an unintended place.

Right now readBytes calls reposition and ignores its result, then reads amount bytes. If the seek fails, the read still happens. It starts at whatever position the stream kept, so the buffer can fill with the wrong bytes. The errorString check afterwards may or may not catch this, depending on whether the read overwrites or clears the error. The stream is changing so that a failed block load keeps the old position and holds no block. That makes a follow-on read valid data from the wrong offset, which is worse. So I want the read to happen only when reposition succeeds. When it fails, read is 0, and the existing errorString check returns the error message.

In gatherLines, the CR-LF handling tests afterCR, heldBlock, the next byte and a reposition all in one condition. heldBlock returning 0 because a load failed looks the same as reaching the end. The condition is then false, the loop carries on, and the error is only caught later, by the errorString check after the next reposition in the loop or by the return at the end. I'm pulling this into a small helper, skipLFAfterCR. It asks heldBlock for the next byte and returns false at once if errorString is set. If nothing is held, or the byte isn't LF, it returns true. Otherwise it returns whether the one-byte reposition worked. This keeps the call site to one line, and the check is one I could reuse elsewhere.

Edge cases: a CR that really is the last byte of the file must still count as success, so "nothing held with no error" has to return true. heldBlock can itself try a reposition to load the next block, which is why the error check comes after it. A test should fail the seek or read during the CR's follow-up load and expect gatherLines to return false. It should also check that readBytes reports the error rather than returning text from the old position.